The report printed for each tuning test shows the identified plant model with only two lags. The model can now carry a third, faster lag, and a third lag that is fitted but not printed hides part of the model. The line should show all three lags. It should also show how the proposed parameters perform on the model itself, as an error figure and an overshoot, so they can be judged at a glance.

Today `main` prints "model K … lags …/… s dead … rms …" from `p.Model->Gain`, `Lag1`, `Lag2`, `DeadTime` and `Error`. `TPlantModel` now has `Lag3`, a faster lag where 0 means none. The fit takes up to three lags, and the exponential terms for the starting state are solved alongside the gain and ambient. The simplest fix is to print `Lag3` as a third slash-separated value with the same "%.0f" format. A missing lag then shows as 0, which matches the struct's convention, and it keeps the column count the same on every line so output stays easy to compare. Printing the lags only when they are non-zero would save space but makes lines irregular.

I also want the proposal's result on the model: `p.ModelIae` and `p.ModelOvershoot`, printed as "%.2f %.1f" before the timing part. These fields probably need adding to the proposal struct and filling in where the proposal is built. That still needs a look, and so do their defaults when there is no model. I print them without checking `p.Model`, so with no model the line shows whatever those defaults are. A test should check the line's format with and without a model and with a zero `Lag3`.